The table window's grid forgets how the user set up its columns. Whenever the table's data set closes and reopens, the columns are rebuilt from the fields and every width, title, visibility choice and field setting goes back to its default. The grid is also a bare view: it lacks the table window's usual look (font, row heights, lines, indicator, title buttons) and the richer per-column options such as alignment, pick lists and read-only. Column and field settings should be remembered per field name and return after every reopen, and the column order and visibility should be settable from a saved list.

Today TableGrid is a QTableView driven by a private TableGridModel that is also the data link. Its column collection holds only a field name, a visible flag, a width and a title. RebuildColumns regenerates that collection from the data set's fields whenever they change. So anything the user or a script set on a column is discarded the moment the data set reopens. Field-level settings like the edit mask, display format, valid characters and read-only flag are probably lost the same way, since the field objects come back new. On top of that, the class carries its own scroll flag, editor checks, edit-control list and mouse callbacks, all duplicating what a full data grid should own.

A full grid already exists in KesDBGrid, built on KesBasicDBGrid. Its GridColumn carries alignment, title alignment, read-only, a pick list, drop-down rows and colour. It has the edit controls with FitCell and a design size, the scroll codes, the grid options, and a SelectedField that reads and sets the current column. Rather than grow the QTableView version to match, I make TableGrid a thin subclass of KesDBGrid. Its constructor sets the table window's design: Arial at 12 pixels, 19-pixel rows and title row, the option set, title buttons on, no auto-append or auto-sort, horizontal scroll bar only, and one empty edit-control entry. The custom model, the friend declaration, SyncCurrent and the mouse overrides all go away.

For persistence I keep a list of records keyed by field name, not by column index, because the rebuild can change the order and the set of fields. Lookups compare case-insensitively, and a missing entry is created on first use. Each record holds the field's edit mask, display format, valid characters, read-only flag and default value, plus the column's alignments, caption, pick list, drop-down rows, width and visibility. The display format is only kept for date-time and numeric fields, so a string field records none. The pick list is optional, so "never set" stays different from "set to empty". The default value comes from the owning TADOTableForm, which is why the constructor takes it. It may be null, in which case the default is simply not recorded. Remembering for a column index outside the collection does nothing.

Reapplying hangs off a ColumnsRebuilt override: every record is pushed back onto its column and field, and then the stored column order is applied. Applying a width can fire OnColumnResized, and I wire that to remember the column. So a reapplying_ guard is needed to keep the restore from re-recording half-applied state or recursing. The column order is a ";"-separated text in which double quotes protect names. The named columns come first, in that order, and all others are hidden. An empty text leaves the columns alone. Names that match no column should just be skipped.

Other code has to follow. TableWindow now passes the table into the grid and uses KesDBNavigator in place of the hand-made button panel. Anything that used OnEndScroll, ScrollInProgress, EditorOpen, CloseEditor or the old QString SelectedField still needs a look, so it can be moved to KesDBGrid's equivalents.

A test should resize a column, reopen the data set and find the width restored. It should do the same for a title caption and a hidden column, and check that a field name differing only in case hits the same record. It should apply an order containing a quoted name with a semicolon in it, and confirm that an empty order changes nothing. Finally, it should check that a string field records no display format.